In TBXSystemService::handleTimeouts, expiring stale pending nonces and expiring stale shortcuts is done by two hand-written loops. Each loop takes its own write lock, walks its map and erases entries older than a lifetime from the engine's timings. The only differences are the lock, the table, the field that holds the entry's time and the lifetime used. The duplication makes the method harder to read, and a later fix to one loop can easily miss the other. The behaviour must stay exactly as it is.

Today handleTimeouts reads `now` from the scheduler's clock and gets the engine's timings. It then takes a write guard on backPointersLock and returns early if the guard is not locked. Otherwise it erases every pendingNonces entry whose `sent` is more than nonceLifetimeSeconds before `now`. It repeats the same pattern with shortcutsLock on shortcuts, using the `registered` field and shortcutLifetimeSeconds. Both loops use the erase-returns-next-iterator idiom and compare with a strict greater-than after widening the lifetime to int64_t.

I plan to fold both loops into one template in the file's anonymous namespace. It takes the lock, the table, `now`, the lifetime, and a pointer to the entry member that holds the time. It returns false when the guard fails. A pointer-to-member fits better than a lambda because the two call sites differ only in which field they read, and the call then says plainly which field that is. Two order details must carry over. First, a failed nonce lock must still return before the shortcut pass, so I check that call's result. Second, the shortcut call's result can be ignored, because returning at that point was already the last thing the method did. Each guard now lives only inside the helper, so the nonce lock is released before the shortcut lock is taken, as it was before. The comparison has to stay strict, so an entry exactly `lifetime` seconds old survives.

Nothing outside the file needs to change. This assumes the tables' value types expose `sent` and `registered` as int64_t members of TBXEngine::PendingNonce and TBXEngine::ShortCutInfo, which the template's deduction depends on. A test should pin down three things: a nonce and a shortcut exactly at their lifetime are kept, one a second past it is dropped, and when the first lock cannot be taken the shortcuts are left alone.